Warnings, review notices and errors quote values taken straight from the records: keys, codes, non-numeric fields, UFs and malformed dates. Today those pieces are only re-encoded from Windows-1252, so an odd byte in a field can still garble the message a person reads or that goes into the report. Every quoted value should appear in a consistent, readable form.

Right now every spot that puts file text into a message calls Utf8De1252 directly. That includes DataDoRegistro when the date isn't 8 characters long, the UF in the "Revise:" notice, ChaveParaLer, the unregistered-code detail and the two "não é um número" errors. Utf8De1252 only changes the encoding. Whatever else the field holds, probably control characters, line breaks or stray bytes, goes into the text as is, and each caller would need to deal with that itself. The comments in Achados still say detalhe and chaves are Windows-1252, but they are already built from converted text, so they should just say UTF-8.

I'd rather have one quoting helper that every call site uses than fix each site on its own. That keeps all quoting consistent, and if the rules change later, only one place needs touching. ChaveParaLer trims at 60 bytes before converting. In Windows-1252 a byte is one character, so the cut never splits a character, and the "..." still goes after the quoted part. Tests should check that an accented Windows-1252 value comes out as proper UTF-8 in the message, that a value containing a control character or line break leaves the message intact, and that short dates and long keys still come out as they do now.